When a log ends with a job submitted while the last result is being handled, replay progress and the final "reached" row come out short of the log's last row. The benchmark then reports that the replay did not reach the end. Progress and completion checks should reflect the last row the replay actually played, including submitted jobs.

Today the replay command's progress line, its reached value, and the benchmark's end-of-log check all read currentRow().logId. currentRow_ only moves in playCurrentRow, when a step takes a row. But answerSubmit also consumes a row: it hands out nextRow_->jobId and calls readNextRow without touching currentRow_. So a submit on the last result plays the final row while currentRow_ stays behind. One step can also submit several jobs. Having answerSubmit overwrite currentRow_ would be wrong, because currentRow_ describes the step in progress and other code probably relies on that.

I'll keep a separate counter, lastPlayedRow_. It is set in playCurrentRow and in answerSubmit, reset to 0 in initializeRun before the first readNextRow, and left alone when the replay ends. The callers in the command and the benchmark switch to it. A test should record a run whose last journal entry is a submit. It should replay with dispatchOnResult turned on at row 4, then check that currentRow().logId stays below lastLogId while lastPlayedRow() equals it.